The `wahl` test in TestMatrix fails on rows where no pause is expected. The whole-list check on `m_pausen` against the expected "pausen" data wrongly fails when both lists are empty. The test should report success whenever the recorded pauses match the expected ones, including when there are none.

Right now `wahl()` checks `m_pausen` against the "pausen" column with a single `QTEST`, which compares the two `QList<int>` values as wholes. For data rows where no pause is expected, both lists are empty. Qt's comparison then seems to trip over an empty list having a null data pointer and reports a mismatch even though the contents are equal. Other code in this function treats an empty `m_pausen` as a normal case (the `isEmpty()` guard before the frame-colour check), so empty rows are real and have to pass.

I'll fetch the expected list with `QFETCH`, compare sizes with `QCOMPARE`, and then compare the entries one at a time by index. This sidesteps the whole-container comparison, and a size mismatch still fails before any out-of-range access. A failure message will show the two differing values, but not the index where they differ. I don't need to touch the data rows. A good check is that a row with an empty "pausen" passes, and a row whose pause count or values differ still fails.